The two fuzz targets for ration-file lines and product lines each carry their own copy of the reference field-splitting rule: non-empty pieces between separators, only the first N count, missing ones padded. Both should share one reference, so the rule they check against cannot quietly drift apart.

Today referenceRecord splits the line at every ':' with QByteArray::split. It keeps only the non-empty pieces, decodes each through Cp1251, stops after six, and pads the rest with null QStrings. referenceProduct does the same thing with ';' and five fields. The production parsers are moving to a shared SplitFields, so I want the fuzz side to have one shared reference too. I'll put it with referenceLines, which this file already pulls in through ReferenceLines.h, and give it the separator and field count as arguments. It must stay the naive split-and-filter form. If it reused SplitFields, the fuzzer would be comparing the code against itself.

The edge cases to keep are these. Consecutive, leading and trailing separators yield no fields. Anything past the Nth field is dropped. Absent fields come back as null rather than empty strings, which matches the text lambda in ParseRationFileLine. ProductFromLine decodes empty views directly, so whether Cp1251::decode returns a null string there still needs a look. Once decoding moves into the helper, this file probably no longer needs Cp1251.h. The fuzz comparison should then behave exactly as before for both record kinds.